A test fixture that points VANTRELL_RESOURCES at a temporary folder depends on the strings already loaded in the process. Other tests that ran earlier may have loaded a different table, so alert text can differ between runs. The fixture should always read its strings from its own copied table, whatever ran before.

Right now SetUp remembers the old VANTRELL_RESOURCES value and copies Localizable.plist from that folder into the temporary folder_. It then switches the environment variable to that folder and installs an alert responder that records each message. The comment says the strings stay readable because of the copy. That only holds if the string table is read again from the new location. The table is probably loaded once per process, so another test in the same binary may already have loaded a different table. In that case the text in alerts_ depends on which tests ran first.

Rather than count on something rereading the resources, I want SetUp to load the copied file into StringTable on its own, right after the copy, and to assert that the load succeeds. I'll build the path once with folder_.filePath so the copy and the load use the same path. Any assertions on alert messages then run against a known table, whatever test order is used.